Several benchmarks each build their own emulated registrar behind a PTY before they can measure anything. The same dozen lines of setup, open-error handling and teardown are repeated in the GUI connect benchmark and in the command-throughput benchmarks. I want one shared, ready-to-use instant registrar for benchmarks, so each benchmark states only what it measures and the setup can't drift between copies.

Right now BM_ConnectAgainstAnInstantRegistrar builds an emu::Registrar, wraps it in an emu::Session, and opens an emu::PtyServer on it. If Open fails it calls SkipWithError with the message and returns. Otherwise it calls Start, passes server.Path() to the MainWindow and calls server.Stop() at the end. The throughput benchmarks in the other bench file do the same thing word for word. I'm moving that into one RAII helper, bench::InstantRegistrar, in its own header. It exposes Path() and stops the server when it is destroyed, which takes away the explicit Stop calls and the pty_server, registrar and session includes from the callers. I prefer this to a free setup function that returns a server, because the registrar and session have to outlive the server, and one object keeps that lifetime ordering right.

The edge case I have to check is how an open failure is reported. The constructor doesn't receive the benchmark::State, so the helper has to surface the failure some other way, and I still need to decide how. A test should pin down that Path() names a usable PTY, that commands get prompt replies, and that destruction shuts the server down cleanly.